When a program run with --screenshots ends, two things go wrong. A screenshot the scenario asks for at the frame the program ended in is not written, even though that frame was on screen. Listed frames the program never reached are skipped without a word. The user should get the last shown frame saved, a clear note naming each frame that was not written, and a failure when a screenshot cannot be saved. Separately, a window the display destroyed is reported as "closed", which hides what really happened.

Today the compositor ends the run from pump_display with "the window was closed" whenever display_->closed() is true, whether the user closed the window or the display lost it. The display can probably tell these apart through a lost() query, which I need to confirm or add. I will pick between "the window was destroyed" and "the window was closed" there, so the user learns the window went away without their action. For screenshots, config_.scenario.screenshots holds the wanted frame numbers and next_screenshot_ tracks progress. Taking a shot probably happens around present. So a frame whose number equals presents_ when the run ends is never saved, and later frames are lost without notice.

I will add an end-of-run step on Compositor. It does nothing without a screenshot_dir. It skips entries below presents_, since those frames have passed. If the next entry equals presents_, it writes the shown window's front buffer, because that is what the display showed when the program ended. A missing window or a presents_ of zero gives a note that nothing was presented. A write_png error gives a message and sets *failed. Any entries left are named in one sentence, joined with commas and a final "and", using "frame" or "frames" by count, and it says which frame the run ended in. I return these as strings rather than printing them, so the runner can add its prefix and choose the exit status. The caller still has to call this after the run, print the lines, and act on failed, and that code needs a look.

Tests should pin down several things: a listed frame equal to the final presents_ gets written; unreached frames appear once, in order, with the right plural form; a write error sets failed; a run with no presented frame gives the no-frame message; and a lost display reports "destroyed" rather than "closed".